Loading a saved dataset currently inserts and posts every record one at a time. Each record fires the full set of insert and post events, even when nothing but the owner is listening. On large loads that is slow. Loads should be faster in that case. The records, the error messages for refused values, the owner notices and the final position must stay exactly as they are now.

Today the loader calls Insert, assigns each column with SetAsVariant, and then calls Post for every record. That path exists so handlers, calculated fields, blobs and required checks all behave. When none of them is present, it is pure overhead. TZCustomDataSet already supports direct appends, so I want to give TZARPDataSet a way to say when the loader may use them. The conditions to check are: the dataset is active and in browse state, controls are disabled, and it can modify. There must be no insert, scroll, new-record, post or calc handlers. There must be no calc size, no blobs and no required fields. Every target field must be a data field that belongs to this dataset, has no OnChange, and can prepare values.

A subclass might override how insert or post behaves, so the base method answers true only for the exact class. A subclass opts in by calling a protected helper that holds the conditions. Each direct record still has to run the read-only guard and the owner notice, the same way Insert does; the new method provides both. The loader then prepares values per field, keeping the converted texts alive until the record is appended. A test should load the same bytes twice, once into a table with a handler and once into one without. Both loads must give identical records, messages, notices, RecNo and insert counts, including text cuts, refused numbers and duplicate columns.